The download routine has grown some loose ends worth tidying before more is built on it. The small helper that looks up calls in a loaded system library is copied into more than one place, the movie player's included, so the copies can drift apart. The waits on a download are configured twice, once on the session and again on the request, which makes it unclear which one governs. The output file's handle is closed by hand, so it can leak if copying the body exits in an unexpected way. Downloads should behave exactly as before, with one lookup helper, a single place for the timeouts, and a file handle that always gets closed.

Today `Calls()` loads winhttp.dll once and fills a `HttpCalls` table through a file-local `Find` template. That template casts `GetProcAddress` through `void*` and reports whether the result is non-null. The movie file's `LoadMciCalls` carries an identical copy for `mciSendStringW`. Two copies of the same cast are one too many, so both files should call a single shared template from graphics/LibraryCalls.h. Its behaviour has to stay exactly the same: store the pointer and return true only when it is non-null. The `&&` chain in `Calls()` still stops at the first missing call and returns nullptr, so nothing about the "nil when missing, loaded once" rule changes.

In `Fetch`, `setTimeouts` is called on the session with the `StallBound()` value, and later the same values are set again on the request, along with `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. The request is what the sending and every receive actually run on. So the request-level setting is the one that bounds the name lookup, the connection, the send and each read, and the session call only adds a second place to keep in step. I will drop the session call and compute `bound` and `responseBound` right after the request handle exists, next to their use, with a comment saying why the request is the right place. I considered keeping both calls as a belt-and-braces measure. But with two places, a future edit to one of them would quietly leave the other behind, and one place tied to the handle that does the work is clearer.

The end of `Fetch` opens the file with `CreateFileW`, runs `CopyBody`, and then returns `CloseHandle(file) && copied`. That works on the normal path. But `CopyBody` probably allocates buffers, and if anything escapes from it the handle is never closed. I will hold the handle in the owning type from host/Win32Handles.h, whose `valid()`, `get()` and `Close()` I rely on. I still need to check that `Close()` returns whether the close succeeded, and that the destructor does not close a second time after an explicit `Close()`. A failed close must still make `Fetch` return false. A file that is written but not flushed is not a success.

Some edge cases stay as they are. An invalid handle from `CreateFileW` returns false before any copying, as it does now. If the copy fails partway, a partial file stays on disk, just as it does today. Whether callers remove it after a false result needs a look, but that is outside this change. The order of evaluation in `file.Close() && copied` means the close always runs, which matches the old expression.

The helper header is included from both files. Any other file that still defines its own `Find` copy should probably be moved over too, and I will search for the same template elsewhere. Its home under graphics is a little odd for network code, but the movie code already lives there.

For tests, with the lookup hooked or faked, a missing winhttp call should still leave `Calls()` null and make `Fetch` return false. Timeouts should be set on the request handle with the stall bound, and not on the session. A non-200 status must return false without creating the file. A failing close must turn an otherwise complete copy into a false result, and the handle must be released on every exit path.